Text drawn directly by painters at sizes other than the two UI sizes looks soft or blocky. Thumbnail numbers are drawn at 13, hints at 14 and the empty-state title at 20, but the atlas only holds the 14.5 body font and the 12.5 small font, so those strings are stretched from the wrong raster. The atlas should also carry faces at 13, 14 and 20 points. Painters need a way to get the built font nearest to a requested size. The body font must stay the atlas default, and the built-in fallback face must provide the same set of sizes.

Today build_fonts adds exactly two faces from the TTF: body at BODY_TEXT_SIZE and, only if that worked, small at SMALL_TEXT_SIZE, both times the scale, with no oversampling and the FreeType builder. If either is null, it clears the atlas and adds two copies of the default ImGui font at those sizes. loaded_face is set to true only in the success branch. When the scale is not 1, it sets each font's Scale to 1/scale, so layouts stay in points while glyphs render at device resolution. Anything a painter draws with ImDrawList AddText at another pixel size is scaled from one of these two rasters, which causes the blur.

The two-font code is already repetitive, and adding three more slots by hand would need five copies of the add call, five in the fallback and five Scale assignments. Instead I'll describe the wanted fonts once, as a table of a slot pointer into Fonts plus a size. All three stages then loop over it. Order matters: the body font goes first, because the first font in the atlas is ImGui's default and buttons rely on that. I'll compute loaded_face up front from the path check and update it after each add, so the first null aborts the loop. The fallback then clears the atlas and rebuilds every slot from AddFontDefault. No slot ends up null, and no slot points at a font from a cleared atlas. This also keeps the rule that the file is checked before calling AddFontFromFileTTF, which asserts on a missing file in debug builds.

For lookup, I'd rather have painters ask for a size than hard-code which field to use. The new function walks the five fonts, skips nulls, and returns the one whose effective size, FontSize times Scale, is closest to the requested points. AddText scales the rest of the way. Using FontSize times Scale matters under DPI scaling, where FontSize is in device pixels. On a tie the earlier font in the list wins, because only a strictly smaller distance replaces the best. Before build_fonts runs, every slot is null and the result is null, which the header comment should state. Requests far outside the range, such as 40, simply get the 20-point face.

Other pieces follow from this. Fonts gains the three pointers, with a comment naming who draws at each size. The header declares the lookup function. cmath is needed for fabs. The painters that draw thumbnail numbers, hints and the empty-state title probably still need to switch to the lookup, which I'll check at each call site. The header comment saying "both sizes" will be out of date and is worth rewording. The test harness may also need the icon loader and styles installed for tests that build their App by hand, as create_app does.

The style test should pin down the key behaviour. Exact sizes 20 and 14 map to their own faces, and 13.1 maps to size13 rather than size14. An oversized request like 40 gets size20. Fonts[0] in the IO atlas must still be the body font. The existing glyph-coverage and body/small size checks stay as they are.